When the field separator is a blank, field splitting treats tabs as separators too, and the reverse holds as well. So "10<TAB>20" counts as two fields even when the caller asked for blank-separated fields. Only the separator the caller gives should split the text. Runs of that character should still count once, and leading ones should still be skipped. Callers that parse tab- or blank-separated values then get the fields they asked for.

Today GetFieldView sends any blank-like separator to BlankSeparatedField. That function is not passed the separator and skips and splits on everything IsBlank accepts. A blank separator therefore also splits at tabs, and a tab separator also splits at blanks. The collapsing of runs is right, because hand-typed values like "255  0 0" need it. What is wrong is the set of characters that split.

I will keep the separate path for blanks, since the other path splits at each single separator and would give empty fields for doubled blanks. I'll pass the separator into BlankSeparatedField and compare each character against it instead of calling IsBlank. Leading runs, runs between fields and a missing field giving nullopt all keep working as before. The comments here and on GetField in the header need rewording to say that only the given separator splits. Tests should pin down that "10<TAB>20" with a blank is one field, that "10 20" with a tab is one field, that "255  0 0" with a blank still has three fields, and that leading runs are skipped. Any callers that relied on mixed splitting probably still need a look.